Writing setting.ini needs to be sturdier. Today every write replaces the whole file, even when the value is already there. Saving several keys of one section takes several replacements, and one refused key can leave the others half saved. A file that starts as plain ASCII and then takes half-width katakana must still read back correctly after a restart. UTF-16 files with either byte-order mark must stay UTF-16. A write that hits a full disk must fail with a clear reason and leave the file as it was. Several keys of one section must be writable together, all or none.

Right now SettingsFile reads the whole file on each call and replaces it on each write, as its header comment says. Replacing with the same value is wasted work, and it is also a risk: every replacement is a chance to hit a full disk or a read-only file. Callers that save a group of keys, such as a commander's class, level, decoration and skill, call Write once per key. That means several replacements, and if the third key is refused, the first two are already on disk. So I want the file to be replaced only when its bytes actually change, and I want a WriteKeys on SettingsFile that takes a section and a list of SettingsEntry and produces one replacement.

The parsing and rebuilding belong in SettingsText. It is built from the bytes, and its With returns either the new bytes or a refusal message. With that in place, SettingsFile can compare the new bytes with the old ones and skip the writer when they are equal. That only works if With leaves a line alone when its value already reads the same. A line like "class = 1" or a quoted path="C:\Game" has to keep its spaces and quotes; otherwise writing "1" again would rewrite the line as "class=1" and force a replacement. I prefer comparing bytes over reading the value first and bailing out, because the byte comparison also covers several keys at once and encoding choices.

To test replacement counts and a full disk without a real full disk, SettingsFile takes a FileWriter that defaults to WriteFileAtomically. The tests pass a RecordingWriter helper that counts replacements and can pretend the disk is full. The message it reports must carry "No space left on device", and the file must stay byte-for-byte as before. On the real path, WriteFileAtomically moves from QSaveFile to a temporary file beside the target. A flush failure after the write loop has to surface as a failure, since buffered bytes only reveal a full disk when they are flushed.

On encodings, a plain ASCII file is treated as code page 932 when it gains non-ASCII text. Half-width katakana are single bytes in code page 932, so the file written in the first session has to be recognised again on the next read and not decoded some other way. After that it must stay code page 932 for later additions, including a new section. For UTF-16, SettingsText decodes line by line in the file's encoding, so the CR LF ends, new keys, a new section at the end, and a surrogate pair like an emoji all have to come out in the same UTF-16 byte order, with the mark kept. The test builds its expected bytes with EncodeText, which probably adds the mark.

On edge cases, WriteKeys must update an existing key in place and append new keys after the last key of the section, in the given order. A second identical WriteKeys must cause no replacement. If any one entry cannot be encoded, such as an emoji in a code page 932 file, the whole call is refused and earlier values stay as they were.

The tests to add pin each of these behaviours: the katakana round trip across two SettingsFile instances, UTF-16 in both byte orders, a zero replacement count for repeated values with the bytes untouched, a single replacement for several keys plus the all-or-none refusal, and the full-disk failure that keeps the file whole.